When a crowded party member has an enemy right beside it and tries to strike it, but no shot can be allocated for the blow, nothing pins down what the member does next. It should fall back on crowd escape: stay free rather than attacking, keep its velocity, and look for a way out again on its next step instead of freezing or half-running an escape.

The ShotAllocation tests already check that magic gives back shots it made and spends nothing when memory runs out. They do not cover the crowding path in CheckMemberCrowding. There a member pressed against an enemy probably tries a blow at the enemy in its way, and that blow needs allocations too. I want one case that forces the failure: member 1 at 300,200, a blocker placed at 336,200 with its InnerBox set to its HitBox so it counts as touching, and allocationsLeft set to 0 for the crowding check. The call should still return 1 ("busy, not attacking"). Then I set allocationsLeft back to -1 so the later checks run with allocation working again.

The outcome to pin down has several parts. Action(1) is ACTION_FREE, not an attack. CrowdMode and CrowdEscape are both set in the member's flags. moveCounters[0] stays 0, so the escape step counts as failed and the next step searches for a way out again. velX and velY stay at the 1.5 and -0.5 I give them beforehand, which shows the frame's escape movement did not run. I put the test in this fixture rather than MemberThinking because the trigger is allocation running out. The file needs the MemberThinking header for CheckMemberCrowding, and PartyWords, probably for the CrowdMode and CrowdEscape flag fields and the action constants.